On Win32, single-instance requests reach the running instance only as window messages. Its event loop has nothing else to wait on, so it cannot learn of pending requests the way it does on POSIX. The listener should give the Win32 loop a waitable signal, matching the POSIX descriptor.

Today InstanceListener offers WatchFd(), a descriptor that turns readable when requests wait. On Win32 it returns -1 because requests come as window messages, and DecodeWindowMessage turns a MSG* into a request. An event loop that waits on kernel objects has nothing to hold on Win32. The rest of the project is moving toward waiting on handles, for example the device connection's wait handle and WaitForAnyOrHangUp. So I add WaitHandle(), returning std::intptr_t, which needs <cstdint>. It is an event handle that is signalled while requests are pending, and -1 on POSIX, where WatchFd() still serves. The POSIX source returns -1 unconditionally.

I keep it separate from WatchFd() rather than overloading that int: a HANDLE does not fit an int cleanly, and the "-1 means use the other one" contract reads clearly both ways. Messages sent to the channel's window probably still get decoded, and the wording now says so. The Win32 implementation and the event loop that waits on this handle still need a look. A test should pin -1 on POSIX and a valid handle on Win32 that is signalled while a request is pending.